Builtin variable getters and setters receive only the script engine. Handlers that need the game, such as room settings and instance fields, have to dig it out of the engine themselves every time. We want every getter and setter to receive the game it serves alongside the engine, with no game in a bare engine. Every handler, the argument slots in this file included, should then use the same signature.

Today the handler pointer types take a `ScriptEngine&`, the instance, the combined index, and the value. The argument slot handlers here (`GetIndexed`, `SetIndexed`, and the `GetSlot`/`SetSlot` templates) only touch `engine.Argument` and `engine.SetArgument`. The room and instance handlers, by contrast, call `GameOf(engine)` to reach game data. I'm putting the engine and a possibly-null `Game*` into one small context struct that is passed by const reference. That keeps the pointer signature stable if more context is needed later, rather than adding a second raw parameter to every handler.

These argument handlers never need the game, so they switch to the new signature and read `context.engine`. `SlotOf` still maps indices outside 0..15 to slot 0, and setters still return true. Every registered handler in the project must change too, including test lambdas such as the read-only builtin test. The caller that builds the context still needs a look to make sure it fills `game` correctly and leaves it null in a bare engine. Tests should pin down that `argument[i]` reads and writes still work, including the out-of-range fallback to slot 0, and that refused assignments still report the same error.